The robot simulation's wall collision only handles a robot hitting a wall face-on. When the robot meets the end of a wall, the result is wrong. A short wall ending just beside a rotated robot counts as a hit even though the two do not touch. A robot driving straight at a wall end gets shoved sideways out from the wall line instead of stopping at the end.

Wall ends should stop the robot where it actually touches them, without shifting it sideways or turning it. Face contacts should behave exactly as they do today, including against walls shorter than the robot.

Today `collideBox` tests the box only on the wall's own axes. Once the box reaches past the wall line (`extentN - kEpsilon > |dist|`), it reports a hit with the wall's normal and a penetration of `extentN - |dist|`. Take the 18 × 18 default robot at y = 50 and a wall along y = 52.6 starting at x = 70. The reported contact points down the y axis, about 6.4 cm deep, even when the robot's front edge is only half a centimetre past the wall end. Resolving it throws the robot sideways, when it should stop at x = 61. The wall's axes also cannot separate a rotated box from a wall end that sits beside one of its corners, so the test reports hits that are not there.

The natural fix is to finish the separating-axis test by projecting the wall onto the box's two axes, heading and side. If either axis separates the two, there is no hit. Otherwise the contact takes whichever axis shows the least overlap. For each box axis I compute the wall ends' positions relative to the box centre through the wall's frame (`t`, `n`, `along`, `dist`). That way a true face contact comes out with numbers equal to the wall-normal ones up to rounding, instead of drifting through a separate subtraction. I could also pick the minimum over all four axes blindly, but then rounding decides the winner in a face contact. Against a wall shorter than the box, the side axis and the wall normal overlap exactly equally. So a box axis replaces the wall normal only when its overlap is smaller by a small margin, and face contacts keep the wall's normal and direction.

A box-axis contact also needs a tangent. I take the box axis across the normal and turn it to run with the wall's direction where it can. For a face contact the tangent stays the wall's start-to-end direction. The header comments on `CollisionInfo` have to change, since the normal and tangent no longer always belong to the wall line.

`resolveAgainstWall` must change with this. It currently pushes the pose out of the whole wall line, which is wrong for a box-axis normal. The pose should move along the contact normal just far enough to clear the wall end nearest the box along it. When the normal is essentially the wall's own normal, both ends are equally near, so that case reduces to the line. `findCollision` decides which contacts the motion drives into using the normal. Anything that slides along the tangent probably needs a look too, to be sure it behaves with box-axis contacts. A scrape where a wall end pokes into the side of a box moving along it may remain, because contacts the motion runs along or leaves are not counted.

The tests should pin several things down. The face-contact case should be parameterised over a long wall and a wall shorter than the box, with identical results. There should be a turned box beside a wall end that is not a hit, plus a pose that is. A wall end ahead, in both wall directions, should give normal (-1, 0), penetration 0.5 and a resolved x of 61. `simulateSegment` should stop at x = 61 and slide up while keeping theta at exactly 0.

Finally, I want a randomised walk near short walls, seeded and with a portable uniform draw, checked against a brute-force clearance computed independently of the box test. It should run for the default robot and for a long, narrow robot turning off centre. No step may move the robot further than it was sent plus the depth the goal would need to clear. No step may leave the robot deeper than a tolerance of about one step.